The unpenetration stage hands out penetration-group members one per parallel chunk. Each member then waits on earlier ones and claims work on its own, which adds scheduling overhead on big scenes. Members should be batched into larger chunks so the stage runs faster, with the same ordering and results.

In StageUnPenetration the s.For call uses a grain of 1, so each member k of mPenetrationGroups becomes its own work item. Each item calls groups.WaitForEarlier(k), does UnPenetrate with the thread's query context, and then calls groups.MarkDone(k). With one member per chunk, every member pays for a claim from the scheduler and for a wait on its predecessors. Within a chunk, though, members run in member order on one thread. So once several members share a chunk, every member after the chunk's first already has its earlier chunk-mates finished when it starts. Bigger chunks save waits and claims.

I take the grain from s.ToysPerChunk(kChunkPointsToyStep), reusing the cost constant already passed to s.Pays, rather than hard-coding a number. That keeps the chunk size tied to the same per-toy cost model the rest of the stage uses. Correctness still rests on WaitForEarlier/MarkDone, so ordering is unchanged. A test should check that results match the grain-1 behaviour for various member counts, including counts smaller than one chunk.